Two things on the kiosk feel wrong. The on-screen keyboard, once opened, stays up after the page it was typing into has gone, so it sits over the next page with nothing to type into. It should close whenever a new page starts to load.

On the demo sale page with a TSC label printer configured, every product gets a second label button beside it, which doubles the catalog. I want a single label-printing switch above the catalog. While it is on, a product's button prints its label (name, price, and the product's code as the only barcode) and adds nothing to the receipt. When it is off, sales work as before.

Today the keyboard is a child widget that `Webwindow` hides once at construction and then shows or hides only through its toggle. Nothing ties it to the page's lifetime. A navigation therefore leaves it visible over whatever loads next, still waiting for input that no longer has a target. In `Webwindow` I will connect the main frame's `loadStarted` to the keyboard's `hide`. I could hide it on `loadFinished` instead, or leave the page's own script to close it. `loadStarted` is the better choice because the old page is already leaving at that point, and because the keyboard is a native widget the page has no hold on. Hiding costs nothing if the keyboard is already hidden.

The test for this extends `onScreenKeyboardTypes`. After the existing toggle-off, I toggle the keyboard on again and assert that it is visible. Then I serve a new page through `f.ServePage` and assert that the keyboard is hidden. That checks the user-visible effect without depending on how the hiding is wired.

The label printing is a bigger change. In its current form, `demoLabels` expects the count of `.label-action` elements to equal half the count of `.products .btn`. That means each product has its own label button among the product buttons, and the test clicks one of them directly. The label content is checked for the product name and its barcode, not for the price. I want one action per product, so with a printer configured there should be no `.label-action` elements at all, and exactly one button inside `#label-mode`. Without a printer there should be no switch either. The mode decides what a product button does. The demo webapp's sale page script and markup, and probably `OstrelLabels`, need reworking to match. That is page-side code I still have to go through.

The label text should carry both name and price. The test will require the product name followed on the next line by "180.00 руб.". Passed through `TSCPrinter::LabelText`, the content must give exactly one `BARCODE ` and two `TEXT ` commands with no warnings, and it must contain `||bar128:` followed by the code from `OstrelLabels.codeOf`. Getting exactly two `TEXT ` lines pins down that name and price are printed as text and nothing else is, so I have to make sure the content has no stray lines that the printer would render as extra text. The existing `codeOf` checks, including the length of 8 for an odd code, stay as they are.

The key behaviour in label mode is that the sale is untouched. After one click with the switch on, one label task is queued, the receipt queue is still empty, and `#total` reads "0.00". Then I switch off and click the same product. The label count must stay at 1 and the total must become "180.00". That covers the mode actually toggling back, which is the likeliest way for a switch like this to go wrong. The switch probably starts off, since the test turns it on with a single click.

Both the printer and the no-printer rows keep the final sweep that fails on any critical "JS: " log message. That catches script errors from the new switch on either configuration. I will also update the comment above `demoLabels` so it describes the switch rather than per-product label buttons.